The Outstanding Balance button computes the total principal paid twice: once to check that it isn't zero, and again inside the balance calculation. The calculation should run only once, and callers who already hold the summed principal should be able to get a balance directly from it.

Right now BAL takes the full set of loan inputs, calls TPPMT itself, and returns |presentValue| − |principal| through detail::finiteResult. Form1::CommandBalance_Click first calls TPPMT to test for a zero result, then calls BAL, which runs TPPMT again. That is a wasted summation over every period up to lastPeriod. I would rather not make the form compute the subtraction itself, because then the "either way round" rule would live in two places. So I'm adding a two-argument overload, BAL(presentValue, principalPaid), that holds the arithmetic. The existing six-argument BAL delegates to it, and the form passes in the principal it already has.

The new overload is public and its inputs no longer pass through TPPMT's checks. So it validates them with detail::requireFinite before subtracting. The header comment needs a line about the second form. Tests should show that both forms agree for the same loan, and that a loan entered with either sign gives the same balance. They should also check that a NaN or infinite principalPaid throws and does not return a value.